The ranking and tool-life statements now read their sums from the summary tables instead of from the movements, but the benchmark only times the new statements. Nothing in the engine's own client shows how fast the old movement-based statement was on the same data, so we cannot tell from one run whether the rewrite actually helped. For each rewritten scenario, the benchmark should also time the old statement in the engine's client and print it as an extra column. It should also be able to print the SQL it would send, old and new, without timing anything, so the statements can be inspected or run by hand.

Today each Scenario carries a prepare, a timed run, and a sql function that gives the engine's client the same work as one run. The main loop warms up and times run, then hands sql() to bench::timeWithClient and stores the timings in Result's ms and engine lists. printTable prints the median, the spread and the ratio to the engine. That gives one engine figure per scenario, for whatever statement is current. The ranking scenarios built in main and the movement scenarios from bench::movementScenarios now call rankingStatement (and toolLifeStatement) with their default source. The old form is still there when SumsFrom::Movements is passed. There is nowhere to put it, though.

My plan is an optional fourth callable on Scenario, named before. It returns the earlier statement's SQL the same way sql does, and defaults to empty so every existing aggregate initialisation still compiles. Result gets a matching before list, also defaulted. Keeping it a separate callable, rather than a second Scenario with its own name, lets the table show the old engine time on the same row as the new one, which is the comparison that matters. It also keeps --only filtering and the note column working as before. In the movement scenarios, statementScenario takes an optional before Statement and sets m.before only when its sql is non-empty, so the MovementScenario also needs a before member. main just passes m.before through. For the ranking scenarios built in main, I build a second Statement with SumsFrom::Movements next to st and inline it with the same inlined helper.

Timing goes in the engine branch. It runs only when the engine is wanted, and after the new statement so both have the same warmup count. I drop the first nWarm samples as for engine. If the before run fails, engineError is written but the note has already been decided. That is probably acceptable for now, but worth a look: a failed before run could leave r.before empty or short, and median of an empty list has to print as something sane through ms(). I need to check what median and ms do with an empty list. I only print the column when the list is non-empty, so a scenario without a before statement shows nothing extra.

printTable adds a header suffix only when some result has a before list. That keeps the plain output unchanged for runs that never touch rewritten scenarios. The before value is appended after the ratio and before the note, right-aligned in 10 columns like the engine figure.

The second need is a --print-sql option. When it is set, the loop calls prepare (some sql callables depend on state set up there, such as the newest date), writes a "-- name" comment, then the statements joined with ";\n" and a final ";". If before exists, it writes a second block labelled "(before)". It then skips timing entirely, so it still works alongside --no-engine and with no engine reachable. The option has to be added to parser.addOptions, or isSet will fail at runtime.

To test it, I check that --print-sql on a ranking scenario prints two blocks whose SQL differs, with the before block reading MOVIMENTOS rather than the sums tables. A scenario without a rewrite, such as movlist, should print only one block. In a timed run, the extra column should appear only when a selected scenario has a before statement, and rows without one should be unchanged.